The event translation path looks up the global system state on its own instead of using the system its caller already holds. Event translation and the clipboard's transfer filter should act on the system they are given, so that translation consistently works against one explicit instance rather than an implicit global.

Today xfTranslateEvent begins by calling xf() to fetch the XfSystem. It then asks xf_sel_transfer_event, which does the same thing again, and it finds windows through xfFindWindow without any context. Its callers, xf_queue_event and get_msg, already have an XfSystem& xs in hand and use it for sort_records and the queues. So translation could silently work against a different instance than the one its caller is filling. The fix is to pass xs into xfTranslateEvent and xf_sel_transfer_event. I will update both declarations in this header, which also declares xf_queue_event, and change every call site, including the one in xfPeekMsg.

I am choosing to thread the parameter through instead of adding a convenience overload that calls xf(). Overloads of that kind fit public entry points such as xfAllocMsg. These two functions, though, are internal hooks whose callers already hold the system. In the same spirit, xf_sel_expire_transfers and xf_sel_lost should take xs, and xfFreeMsg and the xfFindWindow calls inside translation should pass it too. Behaviour should stay the same. A test should check that a PropertyNotify for an outgoing transfer still comes back as ZWM_NULL for the main window.